The rig clock tests are a value-parameterized suite. That brings a fixture subclass, a parameter interface, a PrintTo hook on the case struct and a separate instantiation block with a name generator, all to run twelve rows of numbers through one helper. Neighbouring world, message and motion tests are being moved to plain table-driven tests that loop over an array of cases and label each one with a trace. These clock tests should match them. They must keep every case, its name in failure output, and the comment on how the body and the fish wrap.

Right now `RigClock` derives from `WorldTest` and from `testing::WithParamInterface<ClockCase>`. Its single `TEST_P` checks `GetParam().fish` and then builds either a `Fish` or a `gt_Model`. It passes that rig, the fixture's `library` and the rig's own rotation (`fish.L_nino.rotation` or `body.R_nino.rotation`) to `StepOnce`. The twelve cases live in `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `info.param.name`. `ClockCase` carries a friend `PrintTo` only so gtest prints the name and not raw bytes. Nothing here is broken. The cost is the scaffolding, and the fact that it no longer matches how the neighbouring tests are written: the mesh rotation test, the message answers and the motion track sampling all use a local array of cases and `SCOPED_TRACE`.

I'll fold the whole thing into one `TEST_F(WorldTest, ...)`. It gets a local `const ClockCase cases[]` holding the same twelve rows with the same values, including the two `kNoPose` rows. A range-for goes over them, and each iteration starts with `SCOPED_TRACE(c.name)`. The struct itself stays at namespace scope because `StepOnce` takes a `const ClockCase&`. It loses only the `PrintTo` friend, which nothing calls once there is no parameter to print. The comment explaining that the body wraps its raw clock before posing, while the fish poses first and wraps on `t`, moves so it sits directly above the new test.

Inside the loop I'll construct a fresh `Fish` and a fresh `gt_Model` on every iteration. I'll pick the call with a conditional expression, since both branches call `StepOnce` and return void. Building both rigs when only one is used wastes a little work. In exchange no rig state can carry from one case into the next, which matters because a case like `FishAStoppedClockStillWraps` depends on the exact starting frame. I could build only the needed rig inside an if/else, but declaring both keeps the body to one line per rig and costs little.

The real difference from the parameterized form is the fixture. Before, each case got its own `WorldTest` and therefore its own `library`. Now all twelve share one. I still need to check whether posing or stepping a rig changes anything in the library between cases, such as load counts or cached assets. If it does, `StepOnce`'s expectations could start depending on case order. The rows only differ in motion index, speed flags and frames, so probably the library is only read here, but I want to confirm that and not assume it.

Two things are traded away. Failures will now show one test name plus a trace line carrying the case name, not a separate `Cases/RigClock.PosesAtTheClockTimeThenAdvances/<name>` entry. `--gtest_filter` can also no longer pick out a single case. The other suites accepted the same trade, and the trace keeps the row identifiable, which is what the names were for. Sharing the header comment and the table keeps the body cases and the fish cases side by side, where their differing wrap rules are easy to compare.

The test should still pin down everything the rows encode. Slow halves the clock and speed multiplies it. Stop holds it, and a hidden rig keeps running. At the last key the body poses key zero, and past it the clock wraps. Only the body's raw clock wraps, an unknown or negative motion produces no pose, and the fish wraps on `t` even when stopped. Every row, boolean and integer has to be copied unchanged, so I'll check the new table against the old one value by value.